When an item is cancelled during a sale, the cancellation line can end up printed on the receipt while the database never records it. Today the row is written inside an open transaction, the printer prints, and only then is the row committed. If that commit fails, the paper shows a cancellation the tables do not hold, and the transaction also stays open for the whole printer call. The order should be reversed so nothing reaches paper unless the tables already hold it. A printer refusal should leave no cancellation behind.

Today `Cancela_Item` opens a `db::Transaction` on `m_db` and runs `ST_CUPOM_ITEM_TEMP_INSERT` with the cancelled flag set. It then calls `ImprimeItemCancelado` while that transaction is still open. On anything but "OK" it rolls back and returns the printer's text. On "OK" it commits, and if the commit fails it can only log "impresso e não gravado" and throw. That last branch is the real defect. The customer's receipt carries a cancelled line, and an unfinished sale rebuilt from the temp table would not know about it. It also keeps a database transaction open across a slow device call, which the rest of the session is moving away from. `espera` now closes any open read before waiting.

The constructor now builds `m_store`, a `store::RepositorioVenda`, and the neighbouring operations already go through it. Examples are the terminal parameters and `gravaDescontoItem` in `Desconto_Item`. So I want the cancellation to use the repository too, not raw SQL with a local transaction. The new order is to commit the cancellation row first and mark it as awaiting the printer, then print. If the printer refuses, remove the row again. The alternative the current code suggests is to keep the single transaction and retry the commit. That still leaves a window where paper exists without a row, so it does not fix the ordering. Committing first keeps the invariant that paper never holds more than the tables.

I'll fill a `store::LinhaItemTemp` with the same values the procedure received: the key `ChaveCupomItem(numero)` plus 'C', the sale number, the product, quantities, prices, the tax code, the totalizer, size and colour, with `cancelado = 1`. One deliberate difference is that the subtotal is rounded with `core::arredondaABNT` to `g.CasasDecimais` instead of storing the raw product. The procedure also took two trailing arguments, a 0 and an empty string. I still need to check that the struct's defaults for those columns match.

Edge cases come from the new ordering. If writing the row fails, the printer must not be called. The existing "ERRO AO GRAVAR O CANCELAMENTO DO ITEM!" text is returned, as before. If the printer refuses and removing the row then fails, the row stays committed in its awaiting state. I can only log that, with both the item number and the database message, and still return the printer's text. A crash between the commit and the print leaves the same awaiting row. Whatever rebuilds an interrupted sale probably needs to look at that marker and decide whether the line reached paper, and that code still needs a look. The unique key still rejects a second cancellation of the same item.

To make the order observable, I'll call `passoGravado` with "cancelamento gravado" after the commit and "cancelamento impresso" after a successful print. Through the optional observer, a test can see exactly where a sequence stopped.

Tests should pin down five things. On success, the steps arrive in order, and the row exists before the printer is invoked. A printer refusal returns the printer's text, leaves no cancellation row, and emits only the first step. A store failure returns the error text and never touches the printer. A second cancellation of the same item is still refused. Finally, no transaction should be open while the printer call runs.